Every menu form built on the common menu base repeats the same wiring. Its constructor connects each button to its handler. It then sets the title and the option texts, overrides FormShow only to change the message, and writes a block of per-option enable checks against the correspondent-banking settings. Every click handler also disables the buttons and re-enables them afterwards. This is long, easy to get out of step (text, handler and rule for one option live in three places), and hard to review. I want each menu to declare its options once, each with its label, its settings keys, its enabling rule and its action. The base form should do the rest, with no change in what the user sees.

Today TFrmMnu_Mod gives subclasses a toolkit rather than a behaviour. A subclass calls LigaOpcoes with its member pointers in the constructor, calls DefineTitulo and DefineOpcoes from IniciaFormularioMenu, and fills VerificaOpcoesHabilitadas with HabilitaOpcao calls that read keys through ConfiguracaoMenu. It often overrides FormShow just to call DefineMensagem with another text. Each spOpcaoNClick then starts with HabilitaDesabilitaBotoes(false) and ends with ReabilitaSeContinua or OpcaoNaoDisponivel. The menu for payments, the Fininvest menu and the payment-forms menu all repeat this shape. The same option index appears in several separate places, and nothing ties them together.

I'll move all of that into the base. The constructor will take a title, a message and a table of options. Each entry carries the text, a set of INI keys with a default, a rule taking the option number and whether the keys are on, and a member action returning bool. The constructor already loops over spOpcao. I'll make it connect every button to ExecutaOpcao(i), so subclasses stop wiring clicks. IniciaFormularioMenu in the base sets the title when one is given and defines one option per table entry. FormShow uses the given message and falls back to msg::MsgFuncaoAdministrativa. The header will probably need a constructor template that captures the subclass type for the member pointers, so that still needs a careful look.

For enabling, Oferecida treats an entry with no first key as "keys on". Otherwise it asks whether any listed key is set, using the entry's default, and hands that to the rule. The common rules are QualquerModo, ForaCNC and SoCNC, which cover what the payments menu did by hand with !cnc. Menus whose conditions have nothing to do with the INI keys can still supply their own rule. The payment-forms menu, for example, checks allowed forms, the withdrawal flag and the account-card flags. I'll keep the settings reader as Configuracao, renamed from ConfiguracaoMenu, but open the file lazily on the first key lookup. A menu whose entries carry no keys then never opens ClienteTrn.ini through Configuracao. VerificaOpcoesHabilitadas stays virtual, so the Fininvest menu can call the base and then disable its two options while its data is not loaded.

ExecutaOpcao ignores indices beyond the table, because every one of the eight buttons is now connected. It disables the buttons, runs the action, and re-enables through AposOpcao only when the action returns true and ModalResult is still mrNone. That replaces ReabilitaSeContinua. TransacaoNaoHabilitada now returns false after setting mrOk, so an action can return it directly. OpcaoNaoDisponivel, DefineOpcoes, HabilitaOpcao, LigaOpcao and MensagemFalhaCriacao go away. Callers switch to MenusEntrada::FalhaCriacao or the subclass's own helpers.

Every subclass has to change in the same step. Click handlers become bool, per-menu FormShow overrides that only set the message disappear, and LigaOpcoes calls go. Menus that rewrite a label after the fact, like options 6 and 7 of the payment-forms menu naming the service, call the base IniciaFormularioMenu first and then DefineOpcao. Other menus on this base that I have not converted yet will no longer compile, and that is a useful check.

A test should pin down the enabling logic. An entry without keys passes true to its rule, and an entry with several keys is on if any one is on. ForaCNC and SoCNC follow Lumomain::TrnCNC. Each menu's enabled set should match what its old hand-written checks produced. It should also confirm that buttons come back only when the action returns true with mrNone. Clicking a hidden button past the table must do nothing.